The Summary tab, the command line's `summary` text and the data sheet each list the photometric figures in their own way, so they drift apart. Numbers can only change their decimal separator, not follow the full number format. A file that did not read completely still gets a full set of figures as if they meant something. A round luminous opening is listed as a negative width and length. I want one shared set of figure rows in the chosen number format. An incompletely read file should say why its figures are not significant, and round openings should read by their diameter.

Today the summary rows are built by a file-local RowWriter that holds, besides its rows, only a separator string. It formats each figure through FigureText with that separator and scales it by an optional factor. SummaryRows builds the whole tab: format, type, symmetry, angle counts, candela multiplier, lamps, flux with efficacy, angles and the opening. Other consumers, the command line and the data sheet, go through summary::SummaryLines instead. So the same summary appears with two vocabularies and two formatting paths. A separator string cannot carry whatever else a number format needs.

My plan is to lift RowWriter into its own header so the data sheet and other callers can build rows the same way. I will construct it from a NumberFormat rather than a string. SummaryRows takes a NumberFormat, defaulting to an empty one, so existing callers keep compiling. The candela multiplier still goes through StoredNumberText, fed format.decimalPoint. For the command line and the data sheet I add SummaryFigureRows. It writes type, symmetry, the flux block, input watts, efficacy and the angles, reusing the same writers. The Figure alias goes away here because RowWriter no longer lives in this file.

The flux block needs a split. In the tab, efficacy follows the flux figures directly, because lamps and input watts come earlier via WriteLamps. In the figure rows, input watts has to sit between the flux block and efficacy. So I pull the flux figures into WriteOwnFlux, and WriteFlux becomes WriteOwnFlux plus efficacy. This keeps the tab's order unchanged and avoids duplicating the flux rows.

For incomplete reads I add a second SummaryRows overload that takes a ReadingVerdict. When verdict.complete holds, it simply delegates. Otherwise it shows Format and a "Figures" row with kNotSignificantText. It adds "Reader" when a reader line exists and "Check" ("Line N: message") when there is a finding. "Content" comes from verdict.other when set. I build these rows directly rather than through RowWriter, since none of them is a formatted figure. Callers in the properties tab still need switching to the verdict overload. The command line's summary path and the data sheet get their own handling of incomplete files, outside this file.

The opening: sizes are stored negative for round sides, and showing "-0.3" as a width is meaningless. I treat the opening as round when Width is negative and equal to Length, and write a single Diameter row of the negated width. Otherwise width and length are written as absolute values. That covers a round side on only one axis, such as a cylinder seen along its length. Height is always written, negated if negative. The "Luminous opening" row still comes from OpeningShape, with the shape computed once and reused.

Tests should pin down several things. A rectangular opening keeps Width/Length/Height with positive values. Equal negative width and length give one Diameter row and no Width or Length rows. A negative width that differs from the length gives two positive rows. A negative height shows positive. Verdict tests should check that an incomplete verdict yields exactly Format and Figures, plus Reader/Check/Content only when present, with the "Line N: " prefix. A complete verdict should match the plain overload. SummaryFigureRows should put Input watts before Efficacy, and a non-default NumberFormat should show up in both the figure rows and the candela multiplier.